The language-choice tests are split into three separate cases that each repeat the same setup: a first run with nothing stored, a stored "en", and a loop over other stored codes. Only the first two check the text that is actually spoken, and the loop over other codes only checks the reported language code, never the loaded "KAVO_login" string. I want one table-driven test covering every stored value, including nothing stored, that checks both the chosen language and the sign-in text. It should stay readable and report which case failed.

Today the first-run test builds an AppEnvironment and Resources, expects currentLanguage() to be "vi", loads the language and expects "Đăng nhập". The stored-English test does the same after storeLanguage("en") and expects "Sign in". The third test loops over "fr", "", "VI" and "english" but only checks that currentLanguage() is "en". It never calls loadLanguage(), so a stray code that reports "en" but loads the wrong strings would slip through. The three bodies are nearly identical, and a related test file is folding near-duplicate cases into a loop with SCOPED_TRACE in the same way.

I will use one test that walks an array of tuples: an optional stored code, the expected language, and the expected "KAVO_login" text. Using std::nullopt for the first run models "nothing stored" honestly. It is not the same as storing an empty string, which is its own case and should become English. That is why I keep std::optional instead of using a sentinel string, and why I need the optional and tuple headers. Each iteration builds a fresh AppEnvironment before storing anything. I expect this to isolate the user defaults between runs the way it did between the separate tests, but I should confirm that AppEnvironment resets them.

SCOPED_TRACE with stored.value_or("nothing stored") names the failing case. The empty-string case prints an empty trace, which is tolerable. The test should pin down that only an absent value gives Vietnamese. Case variants like "VI" and longer names like "english" must fall back to English, and so must "fr" and "". In every case, including the old loop's codes, the loaded sign-in string must match the chosen language.